Planning an uninstall for a product with many files and many extra registry values is slow. Each registry value gets checked for duplicates against the full removal plan, and that plan may already hold many file steps. Planning should stay quick however large the product is. The resulting plan must be identical: each value appears once, in the same order.

In PlanRegistry, for each entry in in.extraValues that has values and is not covered by the product or uninstall key tree, I build a kValue RemovalStep and run std::find over the whole steps vector before pushing it. That vector is passed in and probably already holds every file step for the installation. So the check is linear in the total plan size for every value, which makes it quadratic-ish for large products. Yet only value steps can ever match: a kValue step never compares equal to a file or key-tree step, assuming operator== includes the kind.

I'll keep a local std::set of (root, path, value name) tuples covering just the values planned in this call, and push a step only when emplace reports a new entry. Insertion order of steps stays the same, so the plan is unchanged. This relies on RegistryRoot being ordered for the tuple comparison, which I should confirm. It also assumes no kValue step was already in steps before this function runs; that needs a quick look at the callers. A test should feed duplicate extra values, with the same root, path and first value name, and check they yield exactly one step and that order is preserved. It should also check that values differing only by root stay distinct.